When a batch run with --each processes a DWG drawing, the save step after the script treats the drawing's own path as the place to write. DWG files are read through the converter, and only DXF is ever written, so saving there would put a DXF-format file under the .dwg name. That file would be replaced, or the save would fail. The batch run should save a converted DWG beside itself as a DXF file and leave the DWG untouched. Its progress line should say where the result went, because the DWG itself did not change.

Today runScriptOnEach computes `path = drawingPath(name)` and uses that one path for everything after the script runs: the read-only check through hostIsReadOnlyFile, the changed-on-disk check through fileChangedOnDisk, and the write through saveDrawingFile. The success message prints just `name`. Now that the drawing reader converts DWG input, that path can be a .dwg file. Saving to it would overwrite the user's DWG with DXF content. I want the batch path to behave like SAVEAS, which moves a DWG target to its DXF name and refuses outright to write any .dwg.

I'll compute a single `savePath` up front: `isDwgPath(path) ? dxfNameFor(path) : path`. Both save-side checks and the save itself will use it. The read-only test then asks about the file we actually write, not the DWG. A read-only DWG is fine, since we never touch it. The changed-on-disk check also moves to savePath. I'm not fully sure how fileChangedOnDisk behaves when the DXF doesn't exist yet, or when the document's stamp was taken from the DWG. That needs a look, because a stale DXF already beside the DWG could otherwise be reported as "changed on disk", or be silently replaced. The reading side keeps using `path` unchanged, because the converter needs the DWG. I'd rather branch here with one variable than teach saveDrawingFile to redirect DWG targets. The file layer should stay honest about the path it is given, and redirecting there would hide the decision from both callers.

For the message, kBatchSaved keeps its format. I pass `name + " -> " + savePath` when the paths differ, and plain `name` otherwise, so DXF runs print exactly as before. Tests should cover a --each run over a DWG: the DWG bytes stay identical, a sibling .dxf appears, and the output shows the arrow form. They should also check that a read-only DWG still saves its DXF, and that a read-only existing sibling DXF fails with the read-only reason.